The picture generators for the marks (the correct ring, the wrong cross, the small ring, the bonus bar and the pass stamp) can only produce images at their native pixel size. Other picture recipes are being made to render at an integer multiple of their size so that high-density output can be produced, and these marks need to follow suit. Each mark should be drawable at any integer scale, keeping the same layout, proportions, lettering and transparency keying as today, so that a scaled render looks like a sharper version of the original rather than an upscaled one.

Right now every mark function here takes no arguments and works entirely in native pixels. correct() and ring() call analyticRing with a fixed QSize, radius and thickness. That function samples each pixel's distance from the centre, with four samples per axis, to build a ring that is symmetric both ways. wrong(), bonus() and pass() make a blank canvas with Canvas::clear(size) and paint on it with a QPainter in logical coordinates; bonus() and pass() place their lettering with Lettering::fitted and Lettering::drawCentred; then all three pass the result through keyTransparent. Elsewhere the recipe signature is becoming std::function<QImage(int)>, so these functions also need to take an int scale, or they will no longer fit a recipe.

For the painter-based marks, the approach the other pictures already use is the cheapest. I make the canvas with Canvas::clear(size, scale) and call Canvas::scaleTo(p, scale) right after setting up the painter. Every existing coordinate, such as the line endpoints in wrong(), the pill rectangle in bonus() and the droplets in pass(), then stays in logical units, and the drawing code needs no edits. Rendering small and scaling the result up afterwards would defeat the purpose. Multiplying every literal by hand would be noisy and would likely miss some.

The lettering needs more care. Lettering::fitted has to rasterise at device resolution, so it gets the scale. drawCentred also needs the scale, so it can place that device-pixel image inside a rectangle given in logical units while the painter is already transformed. That follows the pattern in the ladder code. In bonus() the trailing argument is already 3 or 2. In pass() there is none yet, so I pass -1 to keep whatever default fitted applies now, then scale. The rectangles given to drawCentred stay the same; pass() still uses oval.toAlignedRect().

analyticRing is different. It computes per-pixel coverage analytically rather than painting, so a painter transform does nothing for it. The simplest faithful option is to multiply size, radius and thickness by scale at the top and leave the sampling loop alone. The centre is then the middle of the scaled image, and the ring stays symmetric and centred at any scale. One subtle point: cx and cy come from the scaled size, so odd native sizes like 199×195 still centre exactly in the middle of the scaled image, which is correct. keyTransparent is called with the same keys, fringe colours and thresholds at every scale. I should check whether its distance values are in pixels; if they are, a scaled image might need a scaled threshold to give the same softness. For now I leave them as they are.

The callers that register these recipes, probably in a list function with a size per entry, have to be updated to the new signatures. Any other caller of correct(), ring() and the rest also needs a look. Canvas::clear and Lettering::fitted/drawCentred must already accept a scale argument, since the other pictures use them that way.

Tests should pin down two things. At scale 1 each mark should match its current output exactly, so the plain render does not change. At scale 2 the image dimensions should be exactly twice the native size. For the rings, the scaled output should stay mirror-symmetric horizontally and vertically, and the alpha should be zero in the corners.